When first-in-first-out is on, users on sales entry get no in-grid prompt that pressing Enter in the batch-number cell opens the stock list. They need a tooltip-style hint that shows only on that column and only for document kinds that have such a hint. Kinds without one, like returns, show nothing.

The DataGrid header has hooks for Enter order, double-click, before-post and post-check, but nothing for a hint, so screens have no way to put context help on the grid. The hint depends on the current column, and here on a setting too. A fixed tooltip won't do. I'll add a setter that takes a callback returning the text and store it beside the other std::function members. A private refresh calls it and sets the widget's tooltip. An empty string gives an empty tooltip, so no hint shows.

The callback has to be asked again whenever the text may change. That is at the end of onCurrentChanged, when the mouse enters the view (checked in the event filter), and once when the hint is set. Grids with no hint set are left alone. The entry screen installs it only when the kind's batchHint is non-empty. The test should check the tooltip text on picihao, that it is empty after Enter moves the cell on, and that returns show none.